When a page saves a record, the generated application runs each database statement of that save on its own connection and in its own transaction. If a later statement fails, the earlier ones stay written, so a record can be left half saved. Two requests saving the same record at once can also interleave their statements. A page's save should run as one unit: everything it does is kept together or dropped together, and a second save of the same record waits until the first one finishes. Requests that open no save should behave as they do now.

The generated DBHandler gives every method its own connection. ExecuteNonQueryOnMaster, Scaler, the non-query-then-fill methods and InsertSelectThenUpdate each open a SqlConnection and close it in a finally block, all but Scaler inside a transaction of their own. GetSQLDataReader leaves the closing to the reader. A code-behind save calls several of these in a row, each on a throwaway new DBHandler(), so nothing ties the calls together. A failure midway cannot undo what already ran, and nothing orders two saves of the same record.

I need one transaction that lives for the request and that every method joins when it is open. Adding a transaction parameter to every method would mean changing every generated call site. A field on DBHandler would not work, because each call makes a new instance. The request's HttpContext.Current.Items survives across those instances and ends with the request, so I keep the open SqlTransaction there under one key. OpenSave reads it, and returns null when there is no HttpContext, so code that runs outside a request falls back to the present path. That means the class needs using System.Web.

BeginSave takes an optional lock statement. It opens a connection, begins the transaction, stores it, and runs the lock statement first inside it. That way a second save that takes the same lock blocks until the first commits or rolls back. The code-behind side probably gets that statement from a new UtilHandler.RecordLockString, which gives null when there is no record. CommitSave and EndSave both go through CloseSave. CloseSave removes the item before it commits or rolls back, so a commit that throws cannot leave a stale save for later statements. It also closes the connection in a finally block. BeginSave calls EndSave first, so a save left open earlier in the request is dropped, not nested. When the transaction's Connection is null, I take the transaction to be already finished and return without committing or rolling back. Calling EndSave after CommitSave does nothing, because the item is gone by then. This lets the handler's finally end the save unconditionally.

For each method, a shared WriteInOpenSave emits a branch before the existing connection code. When a save is open, the branch runs the same statements on save.Connection inside save and returns, so the normal path is left as it is. The fill methods need the fill query inside that branch. InsertSelectThenUpdate reuses one command for the insert, the key select and the keyed update, then returns the key. The reader in a save must not close the save's connection, so it is created without asking to close it. Probably a reader has to be closed before the next command runs on that connection, and the callers still need a look for that.

The other files have to match. The header declares WriteSave and WriteInOpenSave, and needs <vector>. CodeBehindFragments replaces WriteUnkeptUploadsRemoval with WriteHandlerFinally, which removes unkept uploads and/or ends the save, and writes nothing when neither applies. It also gains begin, commit and end writers, which the page writers then have to call at the right points.

A test should generate DBHandler and check three things: the save methods are present, each data method tests OpenSave() before opening its own connection, and the save branch of each method returns without falling through to the normal path. For the fragments, WriteHandlerFinally should emit no finally block when both flags are false. It should emit EndSave only when endsSave is set, and RemoveUnkeptUploads only when savesUploads is set.